The progress window shown while the new-year carry-over initializes the database ("INICIJALIZACIJA BAZE...") is built field by field in an immediately-invoked lambda, unlike the compact declarative form used for other window definitions. It should be declared the same way and explicitly marked as a non-MDI window, keeping its caption, size and single progress bar unchanged.

Right now PrenosUNovuGodinuWindow fills a WindowDef inside a lambda. It sets module KVD$PRENOS, name PROGRESSWINDOW, the caption, a 319 by 60 size and resizable = true, then assigns one Progress control, ?PROGRESS2, at 20, 24, 279, 12. It works, but it reads differently from definitions built through MakeWindow, and it never states whether the window is MDI, so that is left to the WindowDef default.

I will replace the lambda with one MakeWindow call that takes designated initializers for module, name, caption, w and h, sets mdi = false explicitly because this is a modal progress box, and passes the progress control as a trailing argument. I am not setting resizable, so I need to check MakeWindow's default and confirm that a fixed-size progress dialog is acceptable or that the default keeps resizing. The caption, size, control name and geometry are copied exactly. A check should compare the returned def's fields and its single control against the previous values.